The benchmark reports how long the UI thread's longest stall lasted and how much CPU it used. It does not say when that stall happened. When I record a profile of a benchmark run, I can't tell which part of the trace matches the stall, so I end up guessing from the timeline. I want the large-answers benchmark to optionally print when the longest stall ended, on a clock that perf samples can also be recorded on. Then I can jump straight to that moment in the profile and see what the UI thread was doing.

The stall monitor times gaps between timer ticks with a QElapsedTimer started in start(). For each gap it stores only the wall duration and the UI-thread CPU duration. snapshot() picks the longest gap and keeps only those two numbers, so the moment the stall happened is lost. QElapsedTimer's reference point is its own and means nothing to a profiler. What I need is an absolute CLOCK_MONOTONIC timestamp, because `perf record -k CLOCK_MONOTONIC` stamps its samples with that clock.

The benchmark file already has a monotonicNs() helper, used to compare with the backend's pipe timestamps. I'm moving it into the shared bench header so both places use the same function, and the benchmark file will just use bench::monotonicNs. I don't want to call clock_gettime on every tick. Instead, start() records monotonicNs() once as startedAtNs, and each Gap also stores its end time relative to the clock, which is the `now` the tick already computes. snapshot() adds startedAtNs to the longest gap's endNs and returns it as longestEndNs. That is accurate as long as QElapsedTimer runs on a monotonic clock, which it probably does on Linux. The small offset between clock.start() and the monotonicNs() call doesn't matter at profiling resolution. If there are no gaps, longestEndNs stays 0.

In largeAnswers, the end time is printed in seconds only when BENCH_TRACE is set, so the normal output stays the same. A check should confirm that longestEndNs falls between the monotonicNs() values read before start() and at snapshot time, and that it matches the gap that was reported as longest.